Two conversions in Value lose data. A timestamp whose wall-clock time falls in the hour the local zone skips at a DST change becomes a null value instead of keeping its date and time. Large double amounts fail to convert to a decimal, because six decimals no longer fit in 64 bits. Both should keep the value as stored.

Today the QDateTime constructor stores the value only when isValid() is true. In a zone that moves the clocks forward, a local wall-clock time such as 02:30 on the day of the change is invalid, so it silently becomes null, even though its date and time fields are each fine. Value promises to keep those fields with no zone shift. So when the whole value is invalid but date() and time() are both valid, I rebuild it as a UTC QDateTime from those same fields. UTC has no gaps, so the fields survive unchanged. The parser elsewhere does the same, so both stay consistent.

In toDecimal, fromDouble(d, 6) needs d·10⁶ to fit in int64. Past about 9.2e12 it probably throws, and the catch then drops the value. I step the scale down until |d|·10^scale is under 9.2e18, ending at 0 at worst. That keeps as many decimals as the room allows instead of failing. Tests should pin down 2.5e13, -123456789012345.5 and 9.1e17, plus a timestamp in the skipped Berlin hour that reads, writes and prints unchanged.